Today the editor's changed-parameter bookkeeping is a bare atomic 32-bit word. Marking a parameter and collecting the pending set are written out inline with their own shifts and memory orders. The editor should record changes from any thread and have the UI thread collect them through one small, shared type, so callers cannot get the bit work or ordering wrong.

Right now setParameter marks a change with changedParameters.fetch_or(1u << index, acq_rel). update() clears and reads the pending set in one step with exchange(0, acq_rel), then refreshes every control whose bit is set. The scheme itself is sound: each side does one atomic step, so a change that lands mid-update is kept for the next pass. What bothers me is that the shift and the memory order sit inline at every call site. The header's thread-safety table also explains the scheme in terms of those raw atomic operations.

I want a ChangedParameters<> type with note(index) and take(), and I'll include it from the editor header. I'd rather have that than a couple of private helper methods on the editor, because a type keeps the invariant in one place and can be tested on its own. take() still returns a std::uint32_t, so the loop in update() does not change. The table comment needs rewording to say "one atomic step each". The default template argument probably fixes the word width; I need to check that kControlCount fits it. A test should pin down three things: a note made between two takes shows up in exactly one take, take clears the set, and notes coming from several threads are all kept.